The table-driven test data for the sensor value limits is hard to read and review. The formatter splits each data row over four or five lines, so the columns (firmware version, field, sensor, the two function settings, expected min and max) cannot be scanned or compared by eye. Each row should sit on one line, and the formatter should not undo that. One row's name, "fixed limits too", only makes sense next to its neighbours and should say what it checks. The test data itself must not change, so the suite keeps checking exactly the same cases.

Right now each QTest::newRow call in the data function for sensorVars streams seven values: version, field name, sensor, function1, function2, min and max. clang-format breaks the chain after most of the string literals, so a row spreads over several lines and the value columns drift to different positions. Comparing the "Sub" row against the "Add" row for TC B, or the firmware 102 row against the 103 row, means reading up and down instead of across. That is exactly the comparison these cases exist to make.

The cause is the formatter's layout of long operator<< chains with string literals, not the test code. I could change the project's .clang-format settings, but that would reflow stream expressions everywhere, including non-test code where the current style may be fine. A local guard costs less and affects less. I will wrap just this block in clang-format off and on comments and write each row on one line. The lines will run past the column limit. Here that is the goal, because a table that runs wide but stays aligned is easier to read than one that is short and broken up. The catalogue test's spot-check data probably wants the same treatment, so its rows read the same way.

While I rewrite the rows, I will rename "fixed limits too" to "output limit". The old name is relative: it reads as a note that fixed limits are affected as well, which tells a reader little out of context. The row tests LimitVLow1 with E DC and expects -11 to 11. The new name should describe that case on its own.

The main risk is changing data while I rewrite it. I have to check each of the eleven rows value by value against the wrapped form: the versions 259, 100, 103, 102 and 6149, the field names, the sensors, the lowercase "sub" in "Sub is exact" (which is what that row exists to test), the empty function2 strings, and every min and max. The order of the streamed values must stay the same, because newRow fills the columns by position and QFETCH reads them by column name and type. Renaming a row also changes its data tag, so anyone who runs that row alone by its old name will need the new one. That is a minor cost.

No new test is needed, since the behaviour under test does not change. The check is that the data function still yields the same eleven rows with the same values. The test should pass the same way as before, and the renamed row should appear under its new tag. I will also run clang-format once over the file to confirm it leaves the guarded block alone.